Installing genetics today brings only the engine, poll timer, library, progress window and session hookup. Its windows (genetics, selection, new individuals, options) are not reachable from menus, tool bar or overview panel. The engine and library also can't come from a folder other than the program's own, which tests and screenshot tools need.

Right now installGenetics takes the main window and an optional DemographyLink. The parts object behind it hardwires textio::programFolder() for both the library and the workspace. That makes it impossible to run the real engine and library from a build's program folder in a test or a picture-taking tool. I'll add a third parameter, programFolder, defaulting to empty, and pass it through. A default keeps existing callers compiling. I still need to check that an empty string really falls back to the program's own folder in the library and workspace, because the header promises that.

The header comment should also say that installation now brings in the workspace's windows and the menu items, tool bar button and overview panel calls that show them. That wiring lives in the implementation: the parts object becomes the forms host and the view. The header only needs the string include. Tests should open the sample project with an explicit folder and check that the genetics windows open and show results.